The Qt and Win32 versions of ProgramWindows::Report each carry their own copy of the same event-dispatch rules. Those rules are: find the binding, pull text from the control's textFrom box, call quiet handlers directly, and run the rest so the windows catch up. The two copies can drift apart. The rules should live in one shared place, with each shell supplying only how it reads a text box and how it runs a handler.

Report currently looks up control.Binding(event) and returns when there is none. If textFrom is set, it finds the named box, as a QLineEdit here and as an HWND in the Win32 shell, and copies its text into in.text. A quiet binding calls its handler straight away; any other goes through Run so the windows refresh. Only the widget lookup and text conversion differ between shells. Everything else is duplicated logic that a change in one shell could quietly miss in the other.

I'll put a template Dispatch in the startup header next to ControlEntry. It takes a readText callable that returns an optional string, and a run callable. I prefer it to a virtual interface because the header stays shell-agnostic and needs no allocation. The nullopt case matters: a missing box must leave in.text as it came in, not clear it. Both shells have to switch over together. A test with fake readText and run callables should pin down four things: no binding means nothing happens, quiet bindings bypass run, non-quiet bindings go through run, and in.text is kept when readText returns nullopt.